When a sub-read part arrives, the decoder checks twice whether that part is already stored. It asks `sub_read_load` once, then `reply_credit` looks it up again through `find_sub_read` outside the same lock. The two answers can differ, so the byte credit and the "repeat adds nothing" decision may disagree. Both should come from a single lookup.

Today `ReadBuffer::sub_read_load` looks up the stored sub-read under `m_mutex`, but it only reports a bool `stored`. `ReadProcessingProtocol::decode_read` then calls `reply_credit`. For a nonzero `sub_tag`, that calls `find_sub_read` again to get the stored holder's `reply_bytes`. The second lookup takes the lock separately. The result can therefore disagree with the bool that gates `batch->reply_bytes` and the part count. If I hand back the pointer itself, `stored` becomes the holder found by `find_sub_read_impl` under the lock, or null. The credit and the repeat check then come from the same answer.

I am changing the declaration here, its definition, and the caller's local from `bool` to `const common::ReadHolder*`. The `sub_tag != 0 && stored` test reduces to `stored`, because it stays null when `sub_tag` is 0. With that, `reply_credit` has no purpose left and can go. The pointer is only valid while the read is in flight, the same as `find_sub_read`, so the caller must use it before anything can release the read. Tests should cover a repeated stored sub-read: it adds no bytes, and its byte limit includes the stored part's `reply_bytes`.